Text objects can only be drawn whole, all characters or nothing. Scripts need to type a text out character by character, for dialogue or captions, without rebuilding the text each frame. Each text should carry an adjustable count of how many of its leading characters get drawn. It should default to every character, and any out-of-range value must be handled sensibly rather than drawing garbage or crashing.

Right now RenderTexts skips a text only if it is hidden, on another layer, or has mCharCount of zero. Otherwise it draws mCharCount * 2 triangles from mVertices, which holds six vertices per character. Because the vertices are laid out in character order, drawing a prefix just means passing a smaller primitive count. So I'll add an mVisibleCount field to cTarvelText, zero it in the constructor, and set it to count in CreateTextW. Then the render loop uses it in place of mCharCount for both the skip test and the DrawPrimitiveUP count. I won't rebuild or trim the vertex buffer, because that would be per-frame work for something a scalar already expresses.

Scripts write this field, so it can be anything. I'll clamp it with std::clamp between 0 and mCharCount, which needs <algorithm>. Negative or zero means nothing is drawn, and a count larger than the text draws the whole text. The test should check the default equals the character count. It should then run "ABC" through the cases 1, 3, 10, 0 and -5. Recording each frame's draws, it asserts one call with 2, 6 and 6 primitives for the first three, and no draw call for 0 and -5.